The simulator's fault specifications can silence a command, change its reply, slow it or hang up, but nothing can make the controller accept a flash-changing command, answer it normally and then not carry it out. We now want the downloader to skip sending blocks of 0xFF where it believes this run's erase left the flash blank. That needs a test in which an erase quietly failed or a write was lost, so we can see that verification catches it. Please add an "ignore" fault for the VQ-II monitor that does exactly this, and reject it clearly wherever it cannot make sense.

The fault language is KIND@COMMAND[#N[-M]][=VALUE]. The monitor side has commands such as writebyte, erasepage, erasemain, writeblock and readblock. The existing kinds all change what the peer sees on the wire. For the skipped-blank-block work in the downloader that is not enough. If an erase reply arrives and the downloader then holds back a block of 0xFF, the only thing that can go wrong is flash that was never really erased, and I have no way to produce that case on demand. So I want a kind that leaves the reply exactly as usual and only drops the effect on the simulated flash, or on the page register for a writebyte.

I am making it a new kind rather than a value on an existing one such as silent or reply, because those are about the answer and this is about the state. It takes no value, since there is nothing to configure. It only makes sense for commands that change something, so readblock, probe and similar commands are refused with the message "\"ignore\" applies to a command that changes the flash". The VQ-I boot loader is a different protocol, so there it is refused with "\"ignore\" applies to a VQ-II controller only". "ignore@erasemain=1" fails with "\"ignore\" takes no value". These go in MalformedFaultsStopTheStart next to the other start-up refusals. The help text has to list the new kind as well.

The behaviour test counts occurrences per command, so it should exercise each of the four commands separately. I write blocks at 0xC000 and 0xC002, ignore the second, and ignore the first main erase; the flash then reads 1, 2, 0xFF. I set page 0x3C and then 0x3D, ignoring the second page-register write. The block at 0x8000 should then land at 0x3C8000, which pins down that a lost writebyte really left the register alone. Then I check that the first page erase changes nothing and the second erases, and that the second main erase clears 0xC000. Every ignored command must still get DONE.

Alongside this, the download harness needs a padded VQ-II image. Its finish check has to compare against the span's own bytes rather than a single data pattern, so that 0xFF spans can be verified.